The record-layout tests use an uneven mix of names from the standin namespace. At file scope, only Bytes and RecordLayouts are pulled in. Each test then adds its own pieces: some take a single tag constant, others bring in the whole namespace. Because of this, the top of a test body is noise, and writing a new test means first working out which names are already visible. I want every test in the file to see the same set of names, so the bodies hold only checks. No test should change what it checks.

Right now the anonymous namespace has two using-declarations, one for standin::Bytes and one for standin::RecordLayouts. Each TEST then patches over the gaps itself. MeasureFlagsMoveByFourBytesFromHostVersion12 pulls in kMeasureTag. RegionLayoutHasThreeRangesOfHostVersions pulls in kRegionTag. SignedFieldsSignExtendAndShortRecordsHaveNoField pulls in kStaffSystemTag. FieldsOfTheOtherRecords and GapsAndFieldsCoverEveryByteOnce each open the whole standin namespace. The tests behave correctly; the problem is only that each one sets up its names differently.

The narrow fix would be to list every tag constant once at the top as a using-declaration. That list would be long, since GapsAndFieldsCoverEveryByteOnce alone names eleven tags, and it would need updating whenever a test starts using another constant. Two tests already open the whole namespace, so the simplest consistent choice is one `using namespace standin;` at file scope in place of the two declarations. Then every per-test using line can go. This sits inside an anonymous namespace in a test file, so it leaks nowhere.

The risk is a name clash. Helpers defined in this file, such as Numbered and OffsetRead, could collide with something in standin once the whole namespace is visible to all tests. FieldsOfTheOtherRecords and GapsAndFieldsCoverEveryByteOnce already compile with the full namespace open inside their bodies, which suggests no ambiguity for the names they use. Numbered and OffsetRead are now declared after the directive, though, and overload resolution could pick differently if standin has a same-named function. I still need to check that. The same consolidation is probably wanted in the document-file tests: they use the same namespace and currently declare Bytes, DocumentFile, HostDocument and MakeTag one by one. I plan to tidy that file alongside this one.

No new test is needed. The existing tests must still compile and pass unchanged, with identical expectations. That shows the names now resolve to the same entities as before.